Saving a model to the zorv format uses far more memory than the model itself. Today every weight is copied out of the model and then packed into an in-memory archive before anything reaches disk. For a large model this can double or triple peak memory, and a save can fail where training succeeded. The save should stream each weight from the model's own memory into the file, holding at most one converted entry at a time. The file must stay atomic and readable exactly as before.

Right now save_zorv calls dump_native_info, turns the result into a dict of copied arrays, and runs numpy.savez into an io.BytesIO. It then hands getvalue() to tk::atomic_write. That means the full copy of the state and the full archive are both in memory at the same moment. The model now has native_info_views, through which an adaptor may give read-only arrays over its own memory that are made as each one is read. The atomic writer also gets atomic_write_with, which passes the temporary file's descriptor to a callback. So I can skip the buffer and let savez write straight into that file.

savez reads each value only when it writes it, but filling the dict straight from the views would still make every entry up front. To keep materialisation lazy, I'm adding a small class, _DeferredArray, defined in define_zorv. It holds the views and the name, and its __array__ reads the entry only when numpy asks for it. I force order="C" there: a transposed view would otherwise be written as a Fortran-ordered entry, which is not what the dump's copies produced. Only such an entry gets copied, and only on its own; a bfloat16 entry that the view converts is also held alone.

For the file, I wrap the descriptor with os.fdopen using closefd=False. I have to close that Python file object before the callback returns so its buffer is flushed, because the sync happens on the descriptor after that. If savez throws, I close the file quietly and rethrow, and atomic_write_with removes the temporary file. define_zorv still has to be registered wherever the module is set up. Tests should check that a saved model reloads with the same names, dtypes and values, including a non-contiguous or transposed weight. They should also check that a failure partway through leaves any existing file untouched.